The key reader only handles part of the console's input. Today it reads the PC keyboard (with numeric key entry), the console key FIFO and a pushed-back key. The small console's keyboard ring, remote cue calls arriving on DMX input 1 and MIDI are not read at all. The sequence, master and playback flash keys, the key macros and the blind key are also not acted on while a dialog is waiting. The key reader should be completed so that every source feeds one key-code space, and so the show can still be played while any dialog waits for input.

Today the header says plainly that this is the least body. `get_key` waits for one event and reports a press with its code. `is_console_key_pending`, `is_pc_key_pending` and `poll_remote_cue_input` exist, but the reader itself only consumes the PC keyboard, the console FIFO and the pushed-back key. The PC press/release pair is tracked with `pc_release_pending` and `pc_pending_key`. Those sit in an anonymous namespace in the implementation, as do the FIFO press bit and the FIFO cell constants.

What's missing is the rest of the sources and the in-reader key groups. I want `get_key` to take exactly one event from the first pending source. It should either hand back a console key code or act on the event itself. That way a dialog blocked in `get_key` still lets the operator fire sequence keys (251–274), master keys (281–284), playback flashes (291–332, with the small console reaching only up to 300), macros (501–515) and the blind key (114).

I keep it one routine rather than giving each dialog its own group handling. The header's whole point is that there is one reader through which all input passes, and duplicating the group logic per dialog would let it drift. I expose `handle_sequence_key`, `handle_master_key`, `handle_playback_key` and `run_key_macro` with a press/release argument. Tests and other callers can then drive a group directly. The refusals are masks of run_flags per group, kept in the implementation. The cue-call mask is the broadest, since a remote cue shouldn't fire during cue copy or with freeze switches on.

Remote cues need decoding. The page, cue, trigger and point bytes sit after the 10 playbacks and 4 masters on DMX input 1. In PERCENTAGE mode a byte means byte/2.55 rounded half up. In DIGITAL mode it is the byte itself. I put that in `decode_remote_cue_byte`. Slot mapping goes in `remote_cue_slot`, which returns 0 whenever page (1..16), cue (1..70) or point (0..9) is out of range, so a garbage frame fires nothing. The previous bytes are kept in `remote_cue_last` so the poll can detect a change on the trigger rather than re-firing every frame.

Several things move into the header. `KEY_FIFO_PRESS` and the FIFO word layout (bit 15 press, bits 8–14 row, bits 0–7 column) become public so tests can build words. The PC pending state becomes extern. The fixture page key tables (`fixture_bank_keys`, `fixture_bank_counts`, 10 pages by 70 keys) are declared here too. `key_fifo_base` gets a note that it is read at the first `get_key` call. `flush_key_buffers` is documented as emptying every card's FIFO and clearing `key_down_table`. The implementation picks up includes for key groups, MIDI events, DMX inputs, the keyboard ISR and mode keys. The ui helpers also grow, probably because dialogs waiting in the reader need waits that nest properly. I still need to check that the callers of the old pollers agree with the documented meanings.

Tests should drive a real program loop through `get_key` and pin down several behaviours. A FIFO press and release produce one press return and one non-press. A PC key yields a press and then a release on the next call. Group keys are consumed inside the reader and are refused under their run_flags masks. Macro keys replay their six matrix words. The remote cue decoding should be exact at the rounding boundary, and out-of-range page, cue or point should give slot 0. `*key` should read 0 on entry for events that aren't presses, and flushing should leave every FIFO's read cell equal to its write cell.